When Qt is running its own dispatcher with a window open and nothing else is due, a descriptor we watch through the message loop does not wake the wait. Data written to it is handled only when some other event or timeout ends the wait. Watched descriptors should end that wait as soon as they become readable, so I/O is handled promptly instead of stalling.

The existing loop tests check that our timers, posted tasks and descriptors keep running while Qt spins a loop of its own. They also check that an idle wait with a window open does not spin. What none of them pins down is that a readable descriptor, on its own, ends a blocking wait inside Qt's dispatcher. The likely cause is that Qt's event dispatcher does not know about the descriptors registered through plat::MessageLoop::WatchFd. Its poll then sleeps until some other source, such as a timer, wakes it. The fix probably registers the watched fd with the dispatcher, perhaps through a socket notifier. That needs a look in the loop's Qt integration, along with how Unwatch tears the registration down.

For the test, I show a window and settle first, then create a pipe and watch its read end. A separate thread writes one byte after a short sleep. The point is that the write lands while the main thread is already parked in the wait, not before it starts. PumpUntil then has a 5000 ms limit with nothing else scheduled, so passing means the descriptor itself woke the wait. Afterwards I join the writer, unwatch, and close both ends so no watch outlives the fds.